The main window shows only a bare placeholder tree where the dictation list belongs. Done, Delete and load-by-path do nothing but log a trace. The window needs a real, working list of dictation files, so users can select, play, dispatch, mark done and delete dictations from it.

Right now MainDialog fills the files-list slot with a plain QTreeView and the type pad with a QPlainTextEdit. Done and Delete only write a DebugTrace saying there is no dictation list. SelectByLoadFile always returns false, and Dispatch goes straight to pSubsystems. The dialog owns no list model, so there is nothing to act on. I will give the header a forward-declared FilesList and a FilesListWindowHost, each held by unique_ptr, plus a List() accessor. The host is the list's bridge back to the window, which keeps the dictation logic out of Qt widget code. The list is built in the constructor before CreateControls, because the view needs a reference to it. SetupFilesList runs in InitDialog.

The host also needs a way to switch the per-selection commands, so I add EnableFileCommands(bool). It covers dispatch, done, delete and save, together with the dispatch and done buttons. For the context menu I add ShowListMenu(QPoint), which looks up the menu by object name. That lookup probably depends on CreateMenus having created a menu named "FilesListMenu", and I still need to check that it does. Tests should show that Done calls CmFileDispatch(false) and Dispatch calls CmFileDispatch(true). They should also show that Delete reaches CmFileDelete, and that SelectByLoadFile returns the list's result.